The png command of the dump tool ignores the body's BACKGROUND picture, so its output differs from what the viewer control paints. With --images, png should tile the background exactly as the viewer does, and find pictures the same way the viewer resolves links: relative to the page or its BASE, matching each folder ignoring case. That makes png output a faithful check of the program's painting.

Today TPaintPanel::TileBackground works out the tiling itself. It takes the background bitmap's width and height and fills the clip with the colour when either is not positive. Otherwise it starts the tile origin at minus HScrollPos modulo the width and minus ScrollY modulo the height, then moves that origin so the first tile covers the clip's left and top edges. It loops drawImage until it passes the clip's right and bottom. If the png command copied this, the two would drift apart. So I'll move the arithmetic into one routine that takes the painter, clip, image, horizontal and vertical scroll, and the fill colour. The panel and the dump tool both call it; png probably passes zero scroll.

The panel then only checks for a missing picture before calling. That means the shared routine has to handle a zero-width or zero-height bitmap itself by filling with the brush. Without that, the modulo would divide by zero. I keep the try/catch fallback to a plain fill around the call. Tests should pin down scrolled offsets that are not multiples of the tile size, a clip that starts mid-tile, and an empty picture falling back to the colour.